Several source files do not match the formatting the project's formatter would produce. Some lines run past the column limit, some constructor initializer lists put one member per line, some ternaries wrap awkwardly, and closing namespace comments have one space before the // where the style wants two. The files should be brought back in line with the formatter so that diffs stay about content and formatting checks pass.

In this file, findfreenames has a pending push_back with a brace initializer that runs past the column limit. The bodyscan constructor puts each initializer (scan, x, xbit, freemask, seekcapture, start) on its own line. In checkspliced, the betacheck ternary breaks after the first branch and aligns its colon under the question mark. The anonymous namespace closes with a single space before its comment. The cause is probably that the code was written or edited without the formatter being run, or under different settings.

I will apply what the formatter produces and not hand-tune anything. The long push_back wraps its argument onto a continuation line. The initializers are packed onto as few lines as fit. The ternary breaks before ? and :, with the || kept on one line. The namespace comment gets two spaces. Initializer order has to stay the same, because members are built in declaration order. Nothing else changes: no logic, names or expressions. The same kind of pass is needed in the other sources so that the whole tree is consistent. That means the tests, the allocator, the term generator, the benchmarks and the renamer code. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.